A second start sometimes misjudges whether the player is already running, because the single-instance lock trusts what a leftover lock file says. The runtime folder is also used without checking that it is private. The check should reflect only a live process. An unfit folder should be reported clearly rather than silently used.

Today InstanceLock keeps a QLockFile and takes over any lock "left by a process that no longer runs". That judgement is made from what the file records, so a leftover file can be misread. Folder() also hands back the runtime folder, or one in /tmp, without asking whether it is private. I will hold an OS lock on an open descriptor kept in fd_. Only a running process can hold it, and the system releases it at exit. Closing it in the destructor and deleting copying keeps ownership with one object. The descriptor should probably not leak into child processes.

TryAcquire will take the folder as an argument. The caller then computes Folder() once and uses that same folder for HandOverSocketPath. Folder() will return an empty string and print one line to stderr when no folder is fit. The caller then treats this as CannotLock without printing a second message. Tests should check three things. A file with arbitrary leftover content does not block the lock. A second holder in another process gets HeldByAnother. The lock is released when its owner is destroyed.